Big 16-bit pictures, those far larger than the decode budget can hold whole at 16 bits, can be read at full depth only as a cropped part, or written out turned or mirrored. There is no way to walk the whole picture at full depth and scale or turn it as the rows come. We want such pictures read once from the top, a band of rows at a time, keeping 16 bits per channel.

Today the class offers readSixteenBitPart, which reads a crop at full depth and charges it to the decode budget, and a writer that turns or mirrors the picture as PNG or TIFF a band at a time, reading the source once from the top. Nothing lets other code pull those rows itself. So a caller that wants to scale a huge 16-bit picture, or turn it in memory, has two choices. It can load the whole picture, which the budget forbids. Or it can stitch together many crops, which probably means re-decoding the file again and again.

I will expose a streaming reader as a nested class. It is non-copyable and holds a pimpl State behind a unique_ptr, so the decoder details stay out of the header; that is why the header needs <memory>. Its size() comes back empty, with error() set, when the file holds no such picture or cannot be read. read() fills a caller-sized RGBA64 band with straight alpha, exactly as wide as the picture and not turned upright. It charges the budget only while the band is read. It returns false past the last row or on damage. The writer can probably be rebuilt on top of this reader.

Tests should cover several things. Reading all the bands must give back the full picture. A final short band must be handled. read() after the end must return false. A damaged file must set error(). A non-16-bit file must give an empty size.